Exporting to BMFont only warns when a cell holds more than one character. It says nothing about other things that make an engine draw the exported font wrong. Ink that reaches outside its cell gets cut off or lands beside a neighbour. A font with no space character leaves nothing between words. Users find these problems only after loading the font into their engine. The export should end with one message that names every such problem, points to the View menu tools that show and fix overflow, and stays silent when there is nothing to report.

Right now `FileExportBMFont_Action` calls `ExportBMFont`, which returns the cell texts of more than one character. If that list is non-empty, it shows "Not exported, more than one character:" followed by `NamedCells(several)`. That is the only feedback after an export. The code can already find overflow: `OverflowingCells()` checks `CellInk` against `CellSquare` for each cell. But that data belongs to whatever the last render kept, and nothing ties it to the export. I want `ExportBMFont` to return a finished message string, with the wording kept in one place. The action then just shows the string if it is non-empty.

I'll add an `EngineCaveats(several)` that builds the lines in a set order: several-character cells first, then overflowing cells, then a missing space. The lines are joined with newlines, and an empty string means "say nothing". For overflow, I don't want to trust `CellInk`, which may be stale or absent. Instead I'll add an `OverflowingCells(inks)` overload and an `InkOfLastRender()` that measures each cell's ink now. It takes the font map's graphics and runs `InkRect` on every `lstWidths` row at its `CellPen`. The existing no-argument overload then just forwards `CellInk`. Cells are named by their text from `lstWidths` column 0, so the overflow line uses the same wording as the several-character line. The overflow line also points to View > Show Cell Overflow and View > Fit Glyphs to Cells. For the space check, I scan `lstWidths` for a cell that equals exactly " " and stop early once I find one.

The header comments on `ExportBMFont` and `OverflowingCells` need updating. The test helper `Export` has to take a `std::string*` for the caveats instead of a vector. The existing test should pin the exact text for the "ab" case: "Not exported, more than one character: ab" and nothing more. That only holds if the default grid has a space and DejaVu Sans at 72 doesn't overflow. A menu-level test should then check that overflow and a missing space are both reported.